On the server database, counting the console's list rows while it is sorted by any column other than the first has to read the table rows, because the sort indexes lack that column's data. Those counts should be answerable from the index alone so large lists count quickly.

Today each listupN and listdownN index is built as on + KeyOf(server, column) + ", " + code + where, with `where` carrying the closing parenthesis and the console filter. For columns above 0 on a server, the key is probably an expression built from the sort column rather than the column itself. So the index does not hold the raw column, and a count that touches it must go back to the table. The fix is to add an INCLUDE of kSortColumns[column].Name only when server is true and column > 0. Column 0's key probably already is the column. The non-server engine probably lacks INCLUDE, so it gets nothing extra.

INCLUDE must sit after the column list and before WHERE, so I can't append to `where`. I build these two statements from ")" + with + " WHERE " + ConsoleRows(server) and leave listcode using `where` as it is. That means both strings must give the same filter text. I still need to check how existing indexes of the same name get compared and rebuilt when their definition changes. Tests should pin the generated text for server and non-server, for column 0 and a higher column, in both directions.